The simulated Win32 layer cannot end a thread from outside it. There is no way to terminate another thread, and no way to end a whole process from one of its threads. Code under test that calls TerminateThread or ExitProcess therefore cannot run under the simulator. We want both calls to work. A target thread that is blocked in a wait should end promptly with the given exit code. A thread that is running should end when it next waits. That is the closest this model can get to real behaviour.

Today Dispatcher::Wait takes the dispatcher lock, checks the objects, and may block in BlockLocked. It returns self->waitStatus once it is woken. A thread can end only by calling PsTerminateSystemThread itself. The model has no way to preempt a thread between waits. Waits are therefore the only point where I can make a thread end on another thread's request.

I'll record the request on the KTHREAD as a terminating flag plus a status, both guarded by the dispatcher lock. A new TerminateThread takes that lock, ignores threads that are already terminated or already terminating, and sets the fields. If the target is waiting, it wakes it through UnwaitLocked with STATUS_THREAD_IS_TERMINATING.

In Wait I check the flag at two points: on entry, and again after BlockLocked returns. Either way I copy the status, release the lock, and then call PsTerminateSystemThread. Releasing the lock first matters, because thread exit probably goes back into the dispatcher (ThreadExited) and would deadlock otherwise. The check on entry covers a thread that was running when it was asked to end. The check after waking covers a thread that was blocked.

TerminateProcessThreads collects the threads of a process, skipping the caller, while it holds threadsLock_. The tracking list keeps a reference on each thread. It then calls TerminateThread on each one, which takes lock_, so that nesting of the two locks needs checking against any other code that takes both.

The Win32 wrappers handle the case where the caller targets itself, routing that through ExitThread. Tests should check four things: a blocked thread ends with the given code, a running thread ends at its next wait, a second request does not overwrite the first status, and ExitProcess ends every other thread of the process.